The player can only speak with its built-in voice clips. Operators want to record their own announcements and use them instead. They should be able to pick a folder of WAV files named like the built-in clips, for example SON5.wav. Any clip the folder has should then play in place of the built-in one, and any clip it lacks should fall back to the built-in clip. A file the player cannot use should not break playback. It should be reported once, in the status field and the log, and the built-in clip played in its place.

Today playWaveResource checks that the player is not busy, opens the built-in clip through m_catalogue.open, and hands the device to play. play runs loadWav and then sets up m_samples, m_format and m_origin itself. To let a voice file stand in, I want the catalogue to tell me the path: voiceFile returns one or an empty string. The player then decides whether that path is usable before it ever touches the resource. I split the tail of play into start(LoadedClip&, origin), so a clip loaded from a QFile can go down the same path without a second loader. I pass ClipOrigin::Resource to start because the voice file replaces a built-in clip, so device failures should read as they do for that clip.

The tricky part is refusal. If the file won't open or loadWav returns an error, I don't want to call fail, because that would end playback. Instead playVoiceFile returns false and the built-in clip plays. The message uses clipErrorText with ClipOrigin::File so it describes the file's defect. To avoid spamming the status on every announcement, I keep a QSet of refused paths and report each one once. forgetRefusedVoiceFiles clears the set when the folder changes. One edge case: when allocMem fails I return true, so the built-in clip is not tried either. That matches a failed allocation, which the built-in path would hit anyway, but it still needs a look.

Tests should check several cases. A matching file in the voice folder plays instead of the resource. A missing file falls back silently. A malformed file falls back with exactly one status message, and a new folder reports it again.